When the camera list is built, PipeWire can offer V4L2 nodes that the program's own scan already found but left out on purpose, such as metadata or raw Bayer nodes. Those show up as extra cameras. The same happens when PipeWire names a node by a symlink path. Only cameras that no scanned node provides should be added from PipeWire.

Today `ListCameras` passes `ScanV4l2Nodes()` straight into `SelectCaptureNodes`. It then collects `v4l2Paths` only from the selected nodes. `PipeWireOnlyCameras` drops just the PipeWire cameras whose path is in that list. So any node the scan saw but the selection rejected, like a metadata node or a raw Bayer node, passes through as a "PipeWire-only" camera. A node that PipeWire reports by a different spelling of the path slips through the same way. The fix is to keep the full scan result and build the exclusion list from every scanned node, not just the selected ones. For each node I add both `node.path` and its `QFileInfo::canonicalFilePath()`.

`attached` and `AssignCameras` keep using only the selected `nodes`, so which cameras are chosen does not change. `canonicalFilePath()` returns an empty string when a path does not resolve. That puts an empty entry in the list, which should be harmless. Still, I want to check that `PipeWireOnlyCameras` cannot match it against a PipeWire camera with no node path. The header comment for `PipeWireOnlyCameras` also needs new wording, because the paths are now nodes the program reaches itself, not nodes already listed.

Tests should cover four cases:
- A rejected scanned node that PipeWire also offers is not added.
- A symlink alias of a scanned node is not added.
- A PipeWire camera with no matching node is still added.
- Selected nodes keep their assignments.